Reading several entries from one zip archive means reopening the archive for each entry. When one of those reads fails, the caller cannot tell an entry that is absent from one that exists but is corrupt or unreadable. We want several entries read with a single open of the archive, and each failure marked as missing or damaged.

Today ReadZipEntry opens the archive through OpenForReading, stats the named entry, reads exactly st.size bytes, and checks that nothing lies beyond them. Every failure comes back as the same nullopt. A caller that wants a handful of entries, probably signal files to hand to a bytes-based converter such as SignalWavBytesToFloat, pays for an open per entry. It also loses the one fact it needs to decide whether to report a corrupt file or just skip an absent one.

I'm moving the per-entry read into a helper that works on an already-open zip_t. The helper sets a missing flag only when zip_stat fails with ZIP_ER_NOENT. ReadZipEntry keeps its behaviour by calling that helper. The new batch reader opens the archive once and returns the results in request order. It returns nullopt only when the archive itself won't open, and it fills an optional vector<bool> with the missing flags. I chose this over having callers loop over ReadZipEntry because that loop reopens the archive each time and still loses the absent/damaged distinction.

Tests should pin down these cases: order is preserved, an absent name is flagged as missing, a corrupt entry is nullopt but not missing, an empty name list works, and an unopenable path returns nullopt overall.